The agenda always computes the same fixed content. The user cannot pick which transiting bodies, natal points or aspects go into it. We want the request to accept a named profile (Esencial, Amplio, Completo, with one profile as the default when none is given) plus optional lists that override the profile's bodies, points and aspects. The saved chart file should keep these settings as well. When a profile name is unknown, the message should list the valid names. When a list is bad, the Spanish message should say why.

The range-order message names the command-line options `--desde` and `--hasta`. That is wrong when the request comes from a window with fields. The message should name whatever the caller uses.

At present `LeerPeticion` checks only the name, the birth time, the zone, the place and the two range limits, then returns a `PeticionAgenda`. Nothing in it touches `p.modelo.contenido`, so every request carries the same content. When the end comes before the start, the error text is hard-coded to "--hasta es anterior a --desde". That reads wrongly from any front end other than the command line.

`TextosCarta` is gaining four texts: perfil, cuerpos, puntos and aspectos. I'll add a separate `LeerContenido`. It takes the trimmed profile name, falling back to `kPerfilPredeterminado` when the name is empty, and looks it up with `ContenidoDePerfil`. An unknown name builds an error that lists every `PerfilesAgenda()` name: the first follows a space, the rest follow commas. Then each non-empty list goes through `LeerCuerpos`, `LeerPuntos` or `LeerAspectos`, which replace that part of the content and set the error themselves. Keeping this as its own function, not inline, lets a window validate just the content without a full request. `LeerPeticion` calls it after the range checks and stores the result in `p.modelo.contenido`. Because the content check comes last, range errors are reported first.

I'm testing only the trimmed text for emptiness, so a blank list leaves the profile's part untouched. A list like " , " is not blank, though, so it reaches the parser. That parser probably has to reject it with "--puntos no puede estar vacío", which still needs a look. For the range message, I'll pass a `NombresRango` that defaults to "--desde"/"--hasta". Existing callers then keep their text, and a window can pass its own field labels. A default argument is less churn than a second overload. The persisted-key table also needs the four new keys, so that the last-chart file saves and restores them.

Tests should pin down the following. The profile error lists Esencial, Amplio and Completo in that order. An unknown transit body such as "Xyz", or a natal-only point "C01" given as a body, is rejected. The empty-points case and an out-of-range aspect "91" are rejected too. The file round-trip must use profile Completo, so the recomputed model matches the written file. Test callers that build `TextosCarta` by aggregate initialisation need the four extra fields.